A RIP client can ask for a connection to a destination that no transport could ever dial, and the request is still passed on to the main window. Examples are a port of 0, a port above 65535, a negative port, an address that is empty or holds only blanks, '*' and '_', an address field with no terminator, or an ISDN request with no number. Such requests should be refused at once with a message error for MAKE_CONNECTION carrying the bad-body reason. The main window should never hear about them, so the station keeps answering calls. Port 65535 must still be accepted.

Today `CRIP::RecvMakeConection` first checks the body size. It then branches on the media type, and inside each branch it runs the encoder check (for multicast, only for a sender) and copies the text with `GetText`, and outside ISDN it reads the port and modes. Nothing looks at whether the values make sense before the request goes on, probably as `WM_RIP_CONNECT`. `GetText` also hides one fault. It forces a terminator at the last byte of the field, so a client that fills the whole address field with text and no terminator gets a quietly truncated address instead of a refusal.

The rules for what counts as a dialable destination have to agree wherever a destination enters. That means this protocol handler, the phonebook path in `CCallEngine::Connect` and `CConnectionManager::Connect`. So I want one shared check, `IsValidDestination` in a common destination header, rather than a port-range test written inline here. An inline test would drift from the others, and it would not know the TCP transport's habit of dropping blanks, '*' and '_' from the host text. To give that check honest input, I copy the fields exactly as sent with `memcpy` instead of `GetText`. Then an unterminated field reaches the check and is refused, not repaired. `GetText` then has no users and goes away.

The structure changes as well. I fill `dest` for all three media first: the ISDN numbers for ISDN, and the address, port, connection type and buffering mode for network and multicast, which share that layout. Then I validate. Only after that do the per-media encoder checks run, along with the flag and direction handling. So a bad destination is reported as a bad body even when the encoder format would also have been refused. On failure I write a log line and call `SendMessageError` with `RIP_CMD_MAKE_CONNECTION` and `RIP_REASON_BAD_BODY`, then return. Unknown media codes are probably turned away earlier with `RIP_REASON_UNKNOWN`, since the new else branch treats anything other than ISDN as network or multicast. I need to confirm that this earlier rejection still happens first.

Port values come through `GetLe32s`, so a value like 0x98816b8a arrives negative and must fail, just as 0, 65536 and 70000 do. 65535 stays valid. Multicast with port 0 must fail the same way as TCP, and an ISDN request with both numbers empty must fail. The matching pieces elsewhere should land together. The connection manager refuses invalid destinations before touching a transport and reports an invalid-argument error. The TCP transport settles the port and host before giving up its listening socket.

The test should set up all three transports and an encoder. It then sends each bad request in turn: the bad ports, the empty address, " * _ ", an 80-byte address of '1's with no terminator, multicast on port 0, and ISDN with no number. Each must get a message-error reply of eight bytes naming MAKE_CONNECTION and bad body. An unknown media code must still get the unknown reason. Nothing further may be sent, and the main window must receive no messages. Finally, a request to 127.0.0.1 on port 65535 must produce no reply and exactly one `WM_RIP_CONNECT`.